The browser window reacts to almost none of the keys a Linux user reaches for. Only Ctrl+O opens a file and Alt+X quits. Ctrl+C, Ctrl+A, Ctrl+F, F3, Alt+Left/Right, F5, Ctrl+L and Ctrl+W all do nothing. These keys should work on the page, and each should appear beside its menu item. A focused text box, such as the address box or a page's form field, must keep its own Ctrl+C and Ctrl+A.

Quitting while the source editor has unsaved edits currently loses those edits without warning. The user should be asked first, and should be able to stay in the program.

Today `CreateMenus` gives shortcuts to only two commands: Open gets Ctrl+O and Quit gets Alt+X. The menu test checks that exactly two actions carry one. Copy, Select All, Find, Back, Forward and Reload exist as menu actions but have no keys. Nothing at all handles "find next" or "go to the address box". The page commands start disabled and `Valide` turns them on once a file is shown. Closing the main window says nothing about the source editor.

The plan is to give the existing `QAction`s their shortcuts. I will do this in a separate `CreateShortcuts`, called right after `CreateMenus`, so that this is the one place where key choices live. Putting the keys on the actions, rather than catching keys in a `keyPressEvent` override or adding loose `QShortcut`s, means the menus display the keys for free. Qt's shortcut override also asks the focused widget first. So a `QLineEdit` that wants Ctrl+C or Ctrl+A keeps it, whether it is the address box or a field painted on the page, and the page selection is left alone. Quit gets a second sequence, Ctrl+W, through `setShortcuts`. The document window lives as long as the program, so closing it is quitting.

F3 and Ctrl+L have no menu item. They become actions added to the main window with `addActions`. F3 goes to a `FindNextCommand`, and Ctrl+L goes to the viewer's `ActiverAdresse`. FindNext is a page command like Find, so it has to join both the list that starts disabled and the list `Valide` enables. Otherwise F3 would work before any file is loaded, or never work at all. F3 before any search should open the find dialog just as Ctrl+F does. After the last match it should give the usual "Pas d'autres occurences" information. I still need to check that the viewer's find-next path behaves this way when no search text has been entered.

The quit question belongs in `closeEvent`. If the source editor has unsaved edits, the user is asked. A "keep" or "cancel" answer ignores the event and the window stays visible. Discard lets the close go on and leaves the file on disk untouched. This needs the editor to reach the dialogs service, which probably means `TEditeur` takes the dialogs alongside its error box. Its own tests then have to build it that way and check that a plain close asks nothing.

The edge cases matter here. Ctrl+A and Ctrl+C in the address box must select and copy the address, and must not select the page. The same holds for an input field inside `PaintPanel`, which only exists after the panel has painted. Ctrl+L must both focus the address box and select all its text. F5 must reread the file from disk, so a rewritten title shows up. Alt+Left and Alt+Right must walk the history.

For tests, the menu test should list every action with a key as text plus key sequence, and check Quit's second sequence. A test that loads a page by typing into the address box should check that every page command is enabled, FindNext included. A keyboard test should send real key clicks to whatever has focus: select and copy, F3 opening the dialog and then stepping through two matches before the "no more" message, back and forward, reload, Ctrl+L, and Ctrl+W hiding the window. A companion test should show that text boxes keep their keys. Finally, a test should type into the source editor and close the main window twice: the first close is refused after one question, and the second, answered with Discard, quits with the file unchanged.